The test hook for the GTK backend can only navigate windows, so tests cannot drive the new application menu and tray or check what the page was called with. Tests need to trigger a menu item as a user would, read back the recorded calls for a window, and reset them between cases.

Today handle_request in the test hook parses each JSON line and dispatches on op. For the ops it knows, such as navigate, it writes an ok/value or ok/error reply, and anything it does not recognize gets "unknown op". The shell now has set_menu and set_tray, each with its own handler, and the header gains activate_menu_item, which runs menu_handler_ as a click would. The hook has no way to reach that handler, and it has no view of whatever call_log records. So I am adding three ops. The "menu" op passes the request's id to the shell. The "calls" op returns call_log::calls for a label, defaulting to "main". The "clear_calls" op resets the log.

I call the shell directly instead of faking a GTK activate signal. That keeps the hook free of widget lookups and works even when no menu bar has been built. One gap: activate_menu_item only reaches menu_handler_, never tray_handler_. If tray items need separate coverage, that probably needs its own entry point. When no handler is set, the "menu" op quietly replies ok. call_log's thread safety and the exact type calls returns still need a check, since the result goes straight into JSON. Tests should pin down that a menu activation appears in the calls for the right label, and that clear_calls empties them.